Exporting a large journal to CSV is slower than it should be, because every field is copied before it is written. Closing the journal also leaves its write-ahead log lying beside it. Export should be faster and the log should be cleaned up, while a read of an absent journal still creates nothing.

Today `Statement::utf8` builds a `QByteArray` from `sqlite3_column_text` for every non-NULL column of every row. The CSV writer first asks `isNull`, then takes that copy, then appends it to its buffer. For an export of many rows, the copy is pure overhead. I am changing `utf8` to hand back SQLite's own pointer and set a byte count, returning null for NULL. That lets one call replace the `isNull`-then-copy pair. The catch is lifetime: the pointer is valid only until the next step, so callers must consume it at once, and the header comment has to say so. It also needs a look whether SQLite returns a non-null pointer for an empty string, so that NULL and empty text stay distinct in the CSV. A test should check NULL, empty text, quotes, commas and line breaks.

On the connection side, write connections currently skip the checkpoint on close, and reads open read-only, so no connection ever folds the log back and removes it. Reads will now open read-write but still without `SQLITE_OPEN_CREATE`, so an absent file stays "missing". I am widening the comment on `Mode::Read` to say it also leaves data unchanged. A test should confirm that reading an absent path creates no file.